The same two RAII guards are defined again and again across the command files. One shows the busy pointer, and the other suspends a grid's view notifications during a bulk fill. They appear under several names, including Ocupado, EnBloque and pedidos::Masivo. There should be one shared definition of each, so every command behaves the same way and nobody keeps copies in sync by hand.

In this file, an anonymous-namespace Ocupado sets ws.ocupado(true) on construction and false on destruction. The import loop in importararchiv_inf wraps vaspread1 and vaSpread6 in pedidos::Masivo, which calls beginBulk/endBulk on the grid. Other files define their own copies of Ocupado, of EnBloque (one of them non-copyable), and of Masivo, all doing the same thing. With a single Ocupado placed next to Workspace and a single EnBloque placed next to Grid, I can drop the local copies. I want both shared guards to delete copying, so a copied guard can't call endBulk or ocupado(false) twice.

Here I remove the local Ocupado and switch the loop to EnBloque. This file must still see the Workspace and Grid declarations, which it probably already does. Masivo's declaration, its out-of-line constructor and destructor, and every use of it go away together. The endBulk behaviour and its nesting stay whatever Grid already does. A test should confirm that importing a file still ends with the views reset and the busy pointer cleared, including when the function returns early.